Today the tail table's build, and the search loops, can only be cancelled through a bare atomic flag handed in separately. The run's own cancellation state should stop them instead. That way the run's other stop conditions also end a tail-table build or a search early, not just that one flag.

Right now TailTable's constructor takes a const std::atomic<bool>& cancel. Each parallel_for chunk checks it with a relaxed load, and it is checked once more after the loop, so a cancelled build returns an unusable table. Loops holds the same kind of reference. The engine, meanwhile, now keeps a run state that carries the threads and the stop (run_.stop = stop). Passing a raw flag alongside that run state duplicates it, and it risks missing whatever else should count as cancellation. So I'll have the constructor take RunState& run and ask run.Cancelled(). That needs Parts.h in the header, where RunState probably lives.

The header comment has to say "when the run is cancelled" now, not "when cancel is set". Callers that build a TailTable need to pass the run state, and Loops needs the same swap. Cancelled() gets called once per chunk, so it has to be cheap. A test should cancel mid-build and confirm the build stops early and the search loops end without results.